Today every caller hands the sender a finished string and picks its own framing through local helpers. One file wraps modem result codes by hand. Another builds checksummed commands through its own wrapper. Nothing stops a modem line from going out with command framing, or a command without it. I want two ways to send, each with fixed framing and each silent once the window is closing.

Right now this reply dispatcher defines its own RawLine helper. It wraps "OK" or "4" in CR LF and passes the QString to SendCommand. SendCommand converts it to Latin-1 and pushes it through FrameBytes. The connect sequences do the same thing with a second RawLine copy and a Command wrapper around CommandText, and the bit monitor builds its own "\r\nQW…\r\nZ" strings by hand. The framing is scattered across files and depends on each caller getting it right.

I'm giving Form1 two entry points. SendCommand takes the bare code and arguments and frames them with the checksum. SendModemLine takes the text and sends it between CR LF pairs. Both skip output when Closing() is true. That keeps the existing rule that nothing follows the stop sequence's memory clear.

In this file the anonymous RawLine helper goes, and the four replies to AT&, ATH, +++ and AT#Q become SendModemLine calls. The waits and RequestVersion calls stay exactly as they are.

A test should check that each of those replies puts exactly CR LF, the text, CR LF on the wire. It should also check that nothing is sent once the window is closing.